The monitor cycle owns the code that loads a camera's inspection from the working directory: its regions, template libraries, ignore masks and trained detectors. The taught-workdir test repeats all of that by hand, and the two copies have already drifted apart (colour flag, which detections get trained). Tests and the monitor should load a camera the same way, so what the tests check is what the monitor actually runs.

Today CameraInspection is declared in the monitor cycle header and built in its source file. Its constructor looks up the parameter store through a named connection itself, reads the regions, loads the ignore masks and the eight template libraries, and trains positioning and regions for each enabled detection. It then always wraps the result in a DetectorCamera that needs the result image slots. The test's LoadedCamera cannot reuse this. It has its own SQLite connection to PARAM.db and no device or image slots, so it duplicates the loading. It passes colour as false and trains only the product and cavity detections, regardless of detect_enable.

I'll move CameraInspection into its own camerainspection.h with a forward declaration left here. The constructor will take the database as an argument and the image size as a cv::Size. The caller then picks the connection, which the monitor keeps as the parameter store's. The image slots become a nullable pointer like the device, so the test passes nullptr for both. The constructor still needs to check that the database is open before reading regions, and its handling of a missing image-slot pointer needs a look. The test then reaches rois, libs and detectors through the inspection. It should still show good frames judged OK and each fault failing its own detection. It now also exercises the real detect_enable and colour settings.